When saving a page as DjVu or IW44 fails because the output cannot be written (a full disk, a lost network share, a write error partway through), the user is told that the encoder failed to encode the page, often with "the encoder gave no reason". That is misleading: the encoding was fine and the file was the problem. Create and commit failures also depend on whatever errno happens to hold at that moment. These saves should report write failures as write failures, naming the file and the real cause, in the same way as the other image formats.

Right now `WriteEncoded` opens an `AtomicFile` and passes its raw `std::FILE*` into the encoder lambdas. The `WriteToFile` callback casts the context back to a `FILE*` and calls `WriteAll`. If that write fails, the callback returns 0 and the encoder gives up with a nonzero result. `WriteEncoded` cannot tell this apart from a real encoding failure, so it reports "Failed to encode the page: %s." using the codec error capture. That capture knows nothing about the disk, so the user gets "the encoder gave no reason". The open and commit failures build their own messages from `std::strerror(errno)`. That only works if nothing between the failing call and the message has touched errno.

The fix is to let the file object own the writing and remember what went wrong. I'll pass the `AtomicFile*` itself as the callback context and have `WriteToFile` call its `Write`. After the encoder fails, I check `file.error()` first. If the file recorded an error, I report it as a write failure. Otherwise the fault really lies with the encoder, and the existing codec message stays. Open and commit failures go through shared create and write failure reporters that take the `AtomicFile`, so these saves probably word things the same way as the BMP writer, which also writes through `AtomicFile`. I still need to confirm those reporters and `AtomicFile::Write`/`error()` behave as I expect. I also need to check how `Write` handles the "-" stdout path that `SaveImageFile` now special-cases.

I prefer this to keeping the `FILE*` and inspecting `ferror` afterwards. `AtomicFile` is the one place that knows its path, its temporary file and the errno from the failed call, so asking it avoids stale errno. The three lambdas in `SaveDjvu` and `SaveIw44` change their parameter type to `AtomicFile*` and nothing else.

Tests should cover a few cases. A write that fails midway must produce a write-failure message naming the path, not "Failed to encode the page". A genuine encoder failure must still show the codec's cause. A failed save must leave no partial or temporary file behind.